A repair that has to undo an update past its swap mark has no way to say so in the record on the card. After a power cut mid-undo, the next run could try to finish that update instead of undoing it. Once an undo starts, the record should commit every later run to undoing, the way a "SWAP" mark commits them to finishing.

When ParseRecord reads the marks, it moves from kStaging to kSwapping only on kSwapMark or kSwapGoesOn. It sets goesOn from the word and records swapAt as the line's start. The record now gets a third word, kSwapGoesBack ("undo"), which is written in place over the swap mark before the first undo step. So the parser has to accept that word as a swap mark too, set goesBack, and keep swapAt pointing at the same line so a later note can overwrite it again. If the parser skips this word, a record written this way reads as still staging, which is the wrong answer entirely.

The words are mutually exclusive, so goesOn and goesBack come straight from the matched item. A trailing '\r' is already stripped before the match, so CRLF records still read correctly. The fuzzer should check that swapAt holds the word that was read, whichever of the three it is, and that round-tripping through PlanText still parses back to the plan.